The programmer times its protocol waits (the program and erase delays, the clock-low hold after a write, and the gap from the programming voltage coming on to the first clock or data move), but nothing records how long each wait really lasted on the lines. In the USB fast mode the stream emits idle bytes and forgets them. We want every such wait to report a duration it can vouch for, as a lower bound from the measured byte clock, so the timings can be checked against the datasheet minimums instead of trusted.

In the fast mode, UsbStream turns each wait into idle bytes. Delay emits WaitBytes(DelayNs(n)) of them. SetPgc pads the clock's low time after a write up to what P10 needs, counting from fallAt_. SetVpp emits the state and then the settle idle. The counts are used and then dropped, so there is nothing to report. The slow path in UsbLines is getting the same bookkeeping from its measured byte clock or the host's monotonic clock, and the callers in Icsp and the erase code are going to note P9, P10, RowErase and BulkErase in a ledger. So the stream has to say what it held.

I convert bytes to time with one helper that multiplies by ft_.BytePeriodPs(ft_.FastBaud()) and divides by 1000. This uses the period of the fast mode's rate, not the nominal delay, so the figure is what the bytes actually held. Delay keeps its idle count and stores that time for LastWaitNs. For P10 I note it inside SetPgc, at the moment the rise is queued, using emitted_ - fallAt_ + 1 bytes. That span covers the padding and any bytes already between the fall and the rise, so it is at least the true low time. For the voltage, SetVpp records emitted_ when it switches, and SinceVppNs gives the bytes since then as time. The slow path times VppToClock from the echo instead. The ledger is optional, so every note checks ledger_ for null.

A test should pin three things. Delay's reported time equals its idle bytes at the fast period. The P10 note is never below the required low time, even when other bytes fill the gap. SinceVppNs counts from the byte that switched the voltage.